The tile sign editor (frmFliesenSchild) has two printing problems. With no article number, printing still produces a sheet that holds only the sign's captions and no price, in the labelling and on the sign alike. It should report that there is nothing to print instead. Also, if an article number is typed but not confirmed with Enter, printing ignores it. The typed number should be taken on the way to the printer. If the number is refused, nothing should print and the previous article should stay.

Today the tile kind registers only nullpreiseFreigeben as its druckFreigabe, which asks about zero prices. Nothing checks whether ArtNr holds a number at all. FMStart::Drucken_Click also has no step that takes a typed-but-unconfirmed number. For a stock sign, the number is only read inside ArtNr_KeyDown on Enter, so the fields keep the old article while the box shows another. I plan to wrap nullpreiseFreigeben in a druckFreigeben. It calls NichtsZuDruckenMelden and refuses when the trimmed ArtNr text is empty, which covers both the A7 labelling and the sign. I will also wire dienste.eingabeUebernehmen to frmFliesenSchild::EingabeUebernehmen, which FMStart now calls before drawing.

That requires splitting the Enter path out of ArtNr_KeyDown into a bool ArtNr_Enter that reports refusal. EingabeUebernehmen returns true for order signs and when the text equals hauptNr_. An emptied box counts as accepted, and the empty-article check then stops the print. The test should check two things. First, with no article the message "Die Vorschau ist leer. Es gibt nichts zu drucken!" appears and no job is made. Second, a typed number that is refused shows a box, leaves the text at 200001, and prints nothing.